The shared VLC tables still build full decoding tables for macroblock address increment, the macroblock types, coded block pattern and motion code. The packed fast tables are what decoding uses for these now, so the full tables only add build cost and memory. Drop them, and keep the fast tables checked against the original code lists.

VlcTables still constructs addressIncrement, mbTypeI/P/B/D, codedBlockPattern and motionCode in its constructor. Their only remaining consumer is probably the FlatTables test, which checks each fast table (addressIncrementFast, motionCodeFast, mbTypeFast, cbpFast) against the matching VlcTable through Lookup. Before deleting the members I still need to confirm that nothing else reads them. Once that is done, the header keeps only the DC size and coefficient tables alongside the packed fast ones, and the constructor stops building the others. The mbTypeD member goes away with the rest.

The test still needs something to compare against, and it should be independent data rather than a second decoder. The header already exposes AddressIncrementCodes, MotionCodes and CodedBlockPatternCodes, but nothing exposes the macroblock type lists. So I'm adding an accessor indexed by picture coding type 1..3 that returns kMbTypeI, P or B. The test then parses each list and, for every pattern of the fast table's width, finds the code that prefixes it. It expects a zero entry when there is no match or when the match is the address escape (run 65535). Otherwise it expects the length in the low 5 bits and the value above them.